Printit accepts hand-over times that are not really MM:SS, such as "+1:23", " 1:23", "-0:05" or "01:+5", and reads minutes and seconds from them. Only exactly two digits, a colon and two digits, from 00:00 to 59:59, should count as a time. Anything else should be refused with the usual error.

readHandOver checks that the second line is five characters long and then runs sscanf with "%2d:%2d%c", requiring two conversions and a range of 0 to 59. The %d conversion skips leading whitespace and accepts a sign. So " 1:23" and "+1:23" give one minute, "-0:05" reads "-0" as zero and passes the m < 0 test, and "01:+5" gives five seconds. All of them are five characters, so the length check does not catch them. Tightening the sscanf format cannot stop %d from taking a sign or a space, so I plan to drop sscanf here.

Instead I will check each character: positions 0, 1, 3 and 4 must be digits and position 2 a colon. Then I build the two numbers directly and require each to be at most 59. This logic goes in a small parseTime helper that writes straight into out.minutes and out.seconds, and the error message stays the same. In the WithoutATimeNothingIsMade test I add the signed and space-padded inputs, each of which should now exit with status 1. I also add "01:60" so the upper bound on seconds stays pinned down.